The error logger's rewrite test table carries a "comma inside quotes" case that appears to pin down nothing the other cases don't already cover, or that no longer matches how the log is meant to be read. The table should keep only cases that describe intended behaviour, so a failure points at a real regression.

RewritesAReadableLogElseLeavesItAsItWas feeds each case's starting log to the logger and checks the result. A readable log has its leading count bumped and its entries kept. An unreadable one is left as it was. The cases cover a bare count, an entry the logger itself wrote, an old entry with bare quotes that gets doubled, a line break inside quotes, and an empty entry. The comma case expects "1\r\n\"a, b,c\"\r\n" to become "2\r\n\"a, b,c\"\r\n". Each line seems to hold a single quoted field, so a comma is probably just ordinary text. That would make the case a repeat of the quoting checks rather than a distinct rule.

I am dropping that one entry and leaving the others alone. The bare-quote, line-break and empty-entry cases still pin down quoting and the count bump. Before dropping it, I still need to check the logger's reader. If it ever treats a comma as a field separator, this case should stay or be rewritten rather than removed.